The plug-in misbehaves when hosts call it from several threads at once, as they do with a program menu, MIDI program changes, automation and autosave. A parameter write that arrives during a program switch can end up in the wrong program. A chunk can capture a half-switched state. Changing the sample rate rebuilds the engine that the audio thread may be using at that moment. Parameter display and label queries also leave the host's buffer untouched, so hosts show garbage. Each of these operations should be seen whole, audio should never block or allocate, and every display query should return a readable, bounded text.

Today `setParameter` writes the value twice: into `currentProgram().values` and into `params`. `setProgram` assigns `curProgram` and then replays the new program's values through `setParameter`. `setChunk` reloads by calling `setProgram(curProgram)`. None of the program, name or chunk paths hold a lock. A write racing a switch can therefore land in the program being entered or the one being left, depending on timing. A chunk taken mid-switch can mix two programs. `setSampleRate` calls `engine->rebuild(rate)` on the live engine, which relies on hosts suspending first. The header says as much, but not every host does.

The audio thread must not take a lock, and `setParameter` may come from the audio thread itself. So the per-parameter path has to stay lock-free. My plan is to make `params` the only home of the current program's values, so `setParameter` becomes a single relaxed store. The program's record only catches up when the program is left or set again, or a chunk is taken. When switching, I use a new `EngineParams::exchange` per parameter. That hands back the leaving value and installs the entering one in one atomic step, so a concurrent write falls wholly before the switch (and belongs to the leaving program) or wholly after it (and belongs to the entering one). Setting the already-current program just stores `params` into its record. Everything else that touches records, names or chunks runs on non-audio threads, so a small spin lock over the bank is enough there. The constructor loads program 0 under that lock rather than going through `setProgram`. `curProgram` is now guarded by the lock, so `getProgram` has to read a separate atomic program number instead.

Chunks need care. `getChunk` copies the records and then overwrites the current program's copy with the live `params`. Without that, the chunk would miss every edit since the last switch. `setChunk` copies the data in and then loads the current record into `params`. The scratch chunk memory is still shared, so two threads taking chunks at once have the later call rewrite it. The header should say so.

For the sample rate, rebuilding in place can race the audio thread and may allocate there. Instead I build a fresh `StereoPhaser` on the calling thread and offer it to a handover object. `processReplacing` takes it at the start of its next block. On takeover I swap the DC filter states so the filters carry on without a jump, while the phasers and sync table come from the new engine. The replaced engine is collected in `suspend` and `resume`, off the audio thread, and probably at other non-audio points depending on how the handover works. If allocating the new engine throws `bad_alloc`, I return before calling the base `setSampleRate`, so the old rate and engine both stay. Rates rejected by `acceptsSampleRate` are still ignored as before.

The label and display queries should always write a terminated text within `kVstMaxParamStrLen`. The label is empty, because no value has a unit. The display comes from a formatting helper in its own file, and indices outside the valid range get an empty string.

Tests should cover several things:
- A table of display values, including NaN, infinities, negatives, and the stepped sync and count parameters, with a sentinel-filled buffer that checks both the terminator and that nothing is written past the limit.
- Empty labels.
- Empty displays for out-of-range indices.
- An allocation test proving that taking over a new engine in `processReplacing` neither allocates nor frees.

Tests for a program switch racing parameter writes would also be worth having.